Popup menus, window activation requests and focus grabs on Windows call SetForegroundWindow directly. That call is often refused when the process is not already in the foreground. The popup menu of a background window then may not close properly, and focus requests silently fail. Foreground activation should work reliably in all of these places.

Right now Win32PopupMenus::Show calls SetForegroundWindow(owner) before TrackPopupMenu, because a menu of a background window closes only when its owner is in the foreground. Win32ZOrder::SetForeground returns SetForegroundWindow's result directly. Win32SurfaceWindow::TakeFocus calls SetForegroundWindow and then SetFocus, and returns nothing. Windows applies foreground lock rules, so SetForegroundWindow alone frequently fails from a background process. Each call site would have to cope with that on its own.

Rather than patch three places separately, I want one shared helper in a new foreground_win32 header, TakeForeground(hwnd, focus). The boolean decides whether keyboard focus is also set. The menu and z-order paths pass false, and TakeFocus passes true. TakeFocus should return bool so callers learn when activation failed. The helper has to handle a null HWND, which TakeFocus used to check for itself. Callers of the old void TakeFocus signature probably need a look. Tests should pin that a null window returns false and that the focus flag is respected.